Several classes local to the command implementations are named in lower camel case, for example the pipe command's packet writer and consumer. Every other type in the codebase uses upper camel case. The mismatch makes these classes look like functions or variables when reading the code, and it breaks the project's naming convention. The file-local class names should follow the same capitalised style as the rest of the project. Behaviour, output bytes and messages must stay exactly as they are.

In this file two classes sit in the source with lowercase names. One, packetWriter, writes each RTP packet (or only its payload) to standard output and gathers the bytes into large writes when the input is a file. The other, pipeConsumer, is the pipeline::Consumer that takes packets through the filters and the optional jitter buffer. RunPipe builds a pipeConsumer and sets gathering from whether the source is live. The names clash with the convention the project uses elsewhere: pipeline::Consumer, reorder::JitterBuffer, PipeFlags. A reader scanning for types can easily misread them.

I am renaming both classes to upper camel case: PacketWriter and PipeConsumer. That means the class names, their constructors, the out_ member's type inside the consumer, and the single construction in RunPipe. I am not touching the method names or the private members. Their lowercase style is deliberate for non-type identifiers, and changing them would widen the change with no gain. I am not moving these classes into a header or a namespace either. They are file-local helpers, and only the spelling is wrong. The same sweep probably applies to the replay command's destination and consumer classes and to the relay's per-SSRC order struct, so they should all end up in one consistent style.

There is no behavioural edge case here. The constructors keep their parameters, the gather flag still reserves the buffer, and the jitter buffer is still created only when JitterBufferMs is above zero. The risk is a stale lowercase reference somewhere in the file, and the compiler would reject that. So no new test is needed. The existing pipe tests, which check the output byte stream for live and file sources, should pass unchanged and are enough to confirm nothing moved.